Deleting a maker's folder can destroy files the user was never shown. The delete only checks that the folder is still the same folder and that it holds no model file the catalogue does not show. A picture, a document or a subfolder that another copy of the program or a person put there after the maker was chosen is deleted along with it, without a word. The delete should remove only what was there when the user was shown the folder. If anything has come in since, it should name those entries, tell the user that nothing was deleted, and stop.

Today `deleteMaker` calls `CheckFoldersAsSeen` with the folder's identity read at that moment, not the identity the user saw. After each question it rechecks only that identity and `makerModelsAsShown`. So a folder replaced before the delete began passes the check. Files that are not models are never looked at, and `DlFol` then removes the whole tree. I want a record of the whole tree taken when the folder is shown. It holds every path below the folder, and for each subfolder its disk identity, because a folder moved in or remade under the same name must count as new. Files are matched by name only, since saves rewrite their content. A flag marks that nothing was recorded, and then everything counts as new.

The comparison walks the folder as it is now, using a listing that keeps the temporary files of running writes and does not count them. Anything unseen is reported by its full path in the order users see listings. A folder that came in is named once; its contents are not listed. The window's own writes must not block its own delete. That needs two helpers: one that takes a path it made, plus the folders on the way, into the record, and one that moves recorded paths when the window renames a folder. `openDocuments` must call the first after it makes the documents folder and marker. The caller keeps the record (probably per side) and checks it against the root identity instead of a fresh one. One message box, with a new UI text key, lists the paths.

Tests should cover these cases: a stray file, a subfolder replaced under the same name, a running write's temporary file ignored, the window's own marker not blocking the delete, an untaken tree reporting everything, and a report that names a new folder without its contents.